Calculated-field handlers now receive the record table as read-only, but the product-horizon resource calculation still demands a mutable table. It should accept a read-only table so it can be called straight from such handlers, with no casting away of const.

ResolveResourceFields and the CalcProductHorizonResources overload that takes a table both require a non-const RecordTable&. Yet they only look fields up by name. They store &table.fieldByName(...) into the ResourceFields members, or check the cached ResolvedIndexes with stillValid, which already takes a const table. They never change the table's structure. Once onCalcFields passes a const RecordTable&, the handler in makeHorizons cannot call them. The other handlers that write calculated fields do not call them; they only call fieldByName on the table. Casting const away at each call site would work, but it hides the intent. I would rather make the parameters const in both the definitions and the header declarations.

This relies on fieldByName on a const table still giving back a writable Field&. The handlers call setFloat and setString through it, and ResourceFields keeps those pointers for writing. I still need to check that this overload exists and which reference type it returns. A test should run a calculation through a const-table handler and confirm the resource values are written. It should also confirm the "Field '%s' not found" error is still thrown when a field is missing.